Writing an ARRAY column that is seen through a selection can fail with out-of-memory while the library is still holding on to kept memory that it could give back. Three tables that grow with the rows are affected: the offsets rebuilt row by row through the selection, the stored selection over the spanned elements, and the elements' validity. When one of these allocations is refused, the write should release what is kept, ask once more, and succeed with exactly the bytes an unhindered write produces. This already holds for the index sections, and a transient refusal should not fail a write here either.

The writer already has a rule for memory it keeps between writes: when an allocation is refused while kept slots are full, the kept memory is released and the allocation is asked for once more. The existing test for index sections pins that down. An ARRAY column reached through a selection takes its own path, though. Its offsets are rebuilt row by row through the selection, its elements are given a stored selection covering every element the chosen lists span, and their validity is rebuilt to match. Each of these tables grows with the rows, so each can be refused. I expect they are probably allocated directly rather than through the retrying path, and that is what I need to check and fix for each of the three sites.

The fix is to route these three allocations through the same release-and-retry helper the index sections use. I do not want a special case for arrays, and I do not want a general catch at the top of add_row_group. A top-level catch would rerun work already done and could leave half-built state behind. Retrying only at the allocation keeps the output identical, and identical output is the property I care about.

For the test, I need lists with varied lengths and nulls inside the elements, so that all three tables are non-trivial. I use 1,000 lists of 0 to 4 elements, with every seventh element null. They are seen through 1,237 rows in a scrambled order (code r·7919 mod 1,000), so lists repeat and the order does not match storage. I set the owner's selection to a traced copy, clear the flags, and set the length to the row count. Then I compute the exact size of each allocation I want refused. The offsets take 4·(rows+1) bytes. The stored selection takes 4 times the spanned element count, which I sum as codes mod 5. The validity takes the spanned count rounded up to bytes and then to a multiple of 8. The schedule fails the first allocation of exactly that size. The test asserts that such an allocation happened at all, so a size that drifts shows up as a failure instead of a silent pass.

Each case starts from fill_kept_slots, so there is kept memory to give back. A bad_alloc escaping the writer is turned into an OutOfMemory status, so a missed site fails with a message instead of aborting the run. The write must succeed and its bytes must equal a reference written with nothing injected. Kept memory is released before the reference is written and again after the cases, so no state leaks into other tests.

Finally, I read the reference back and compare its rows with the morsel. Byte equality only shows that the retry changed nothing. The read-back also confirms that those bytes actually hold the rows as seen through the selection, with repeated lists and element nulls intact.